The user trees list performers only in the order they arrive, so finding a name in a long list is tedious. Users want an option in the Preferences dialog to keep both trees sorted by name, remembered between runs.

The preferences dialog builds its Session box with the autostart and start-in-tray checkboxes. Collect() reads each control back into a Preferences value, which Preferences::Save writes out. The tree control is getting a sortByName mode driven by "/Trees/sortByName". Preferences gains a sortByName field that Read and Save handle. What is missing is the user-facing switch. I add an m_sortByName checkbox under the Session box through AddCheck, keyed to "/Trees/sortByName" and initialised from now.sortByName, and copy its value in Collect(). That keeps it in line with the other flags instead of adding a separate dialog or menu item.

The checkbox pointer needs a member declaration beside m_startInTray in the header. Whoever applies the collected preferences probably still needs to call SetSortByName on the open trees so a change takes effect without a restart. That needs a look. A test should check that toggling the box round-trips through Collect, Save and Read.